Measuring the used rectangles for a whole document takes every key image on its own. Each one reloads and rescans its picture file, even when the same file is shown by several key images across layers. In large documents with shared files this is probably a noticeable cost. I want the whole-document measurement to read each distinct picture only as often as it needs to. The results must stay exactly what measuring each key image one by one gives, including for unreadable files, files shown at a different size, and points that reach beyond the pixels.

Today MeasureAllUsedRects walks every layer and slot and calls MeasureUsedRect for each key image. MeasureUsedRect loads the file with LoadPixelImage and scans alpha inside keyImage.width by keyImage.height. If the file cannot be read, it takes the whole width by height as opaque. It then adds the positions from the image's own half 0 and the previous key image's half 1, and pads by one pixel where there is room. The pixel scan is the expensive part, and it depends only on the path and the size shown, not on the pairs or the slot. A file shared between key images is therefore decoded and scanned again for each of them.

I plan to split MeasureUsedRect into two parts: a pixel scan that yields bounds, and a step that adds the pair positions and sets usedLeft, usedTop, usedRight and usedBottom. MeasureAllUsedRects can then scan each distinct key once and apply the pair step per key image. The key has to be path plus width plus height, not path alone. The bounds are clipped to the size the key image shows the file at, and a file that changed between drops can appear at two sizes. Caching by path would quietly give one of them the wrong rectangle. MeasureUsedRect stays the one-by-one entry and should reuse the same two helpers, so the two routes cannot drift apart. The helpers belong in the anonymous namespace.

Edge cases the sharing must not change are these. A missing file still counts as opaque over its own width and height, and it is keyed by size like any other. Pairs outside the pixels still widen the bounds. The previous-image wraparound still applies (the last precedes the first, and a lone image precedes itself), and it stays per key image because pairs are never shared.

The test should write three opaque-box files and add a missing path. It should show the files across three layers, with one file at both 30×20 and 12×8, and include pairs beyond the boxes. Starting every used value at -7 exposes anything left unset. The test runs MeasureAllUsedRects, records each rectangle, re-measures each key image with MeasureUsedRect, and expects identical lists. It should also pin the 12×8 case to Rect{2, 3, 12, 8}, which shows the smaller size cutting the box. The written files probably need renaming to distinct names so the three paths do not collide, and that needs <filesystem>.